When a playback device that follows the host's requests opens against PipeWire's PulseAudio server, it asks for a 15 ms queue. PipeWire buffers a playback in whole graph cycles. With a large cycle, for example 1024 frames, a queue that short can keep a starting stream from ever playing, and the server never reports an underrun, so the existing lengthen-on-first-underrun fallback never fires and the stream stays silent. On PipeWire, such a playback should start with the longer queue. On a real PulseAudio server it should keep the short queue and the underrun-driven lengthening.

A follow-requests playback in PaDevice sets queueFrames_ to kShortQueue in connectLocked, just before it builds the buffer attributes with queueAttr(). That short queue is three steps of kRequestFrames, 15 ms. The design counts on the server to report an underrun: the first one lengthens the queue to kLongQueue, 30 ms. On PulseAudio this works. A host that answers late gets margin, and one that answers in time keeps latency low.

PipeWire's pulse server breaks the premise. It buffers a playback in whole graph cycles. If the queue we request is shorter than a cycle, a starting stream can fail to play at all, as seen at a 1024-frame cycle. No underrun is reported in that case, so the fallback never triggers. Waiting for a signal the server never sends is therefore no remedy. I have to choose the longer queue before connecting, and that means recognising the server. pa_server_info carries server_name, and on PipeWire it reads like "PulseAudio (on PipeWire 0.3.65)". A substring check for "PipeWire" in that name tells the two apart. An alternative would be to query the graph's cycle size, but the pulse protocol offers no portable way to do that. Simply starting long everywhere would throw away the low latency that real PulseAudio gives.

serverName() already calls pa_context_get_server_info, but only to read default_sink_name, and only when no device id is configured. I will lift that query into its own helper, serverInfo(limit), which returns a small ServerInfo struct with the server name and the default sink. serverName() will then call the helper instead of keeping its own inline callback struct. It still returns PA_ERR_NOENTITY when the default sink is empty and a timeout error when the operation does not finish. The header gains the struct and the method declaration.

In init, for followRequests only, I query serverInfo under the loop lock, within leftOf(begun, kOpenLimit), before serverName and connectLocked. If the name contains "PipeWire", queueFrames_ is set to kLongQueue. So the queue is no longer reset inside connectLocked. Instead the constructor initialises queueFrames_ to kShortQueue, and the header default of 0 goes, since the value is now always set in the constructor. The cost is a second server-info round trip when there is no device id, because serverName queries again. That is acceptable at open time, and the whole sequence stays inside the same open deadline. A failure of this query now fails init for followRequests devices. I think that is reasonable, since a server that cannot answer get_server_info would probably not get through connecting either.

There are edge cases. A non-following device skips the query entirely, so its behaviour is unchanged. Capture and loopback devices that follow requests also run the query, but queueFrames_ only affects the playback path in connectLocked. The underrun path can still lengthen to kLongQueue on PulseAudio. On PipeWire the queue is already kLongQueue, so lengthening does nothing further, and I should check that the underrun handler copes with a queue that is already long. I also need to check that the header comment on the updated block matches, and probably that no other place assumes queueFrames_ starts at zero.

A test should pin down the behaviour for both server names. For a server name containing "PipeWire", a follow-requests playback requests the kLongQueue attributes from the start. For "pulseaudio", it requests kShortQueue and moves to kLongQueue after the first reported underrun. serverName should still resolve the default sink and its monitor for a loopback when no device is given.